When playback needs the decoder library for a file extension, the settings lookup reads the ini file and writes the default back on the spot. The playback thread asks for this, so it can stall on file I/O and cause audible hiccups. Lookups should never block playback on the file, callers on any thread should be able to use them, and tests need a way to know when the defaults have reached the file.

Today decoderFor looks up section "Plug" for the upper-cased extension, returns defaultName when the key is missing, and writes the value back right away. The documentation says nothing about threads, so the playback thread that asks for a decoder pays for a file read and possibly a write. It could also race with other Settings users. A per-call lock around the file would fix the race but would still put I/O on the audio path. I'll add a small cache instead: a decoders_ map keyed by upper-case extension and guarded by decodersLock_, so the file is read once per extension. A key that is missing gets written back once by a SettingsWriter that runs on its own thread and is held by writer_.

The extension must be cached before the write is queued. That keeps two callers from queueing the same key twice. Because the write happens later, a test, or the shutdown path, needs a waitWritten() that returns only after the queued keys are in the file. The writer's destructor probably has to drain or join its thread, which I still need to check in the source file. The tests should pin down three things: repeated lookups from several threads return the same value, a missing key ends up in the file after waitWritten(), and the key is written only once.